WritableFile and ReadableFile each manage a raw file descriptor by hand, with their own destructors, move and copy rules, and cleanup on error paths. That duplicates ownership logic we already have elsewhere in this file, and it is easy to get wrong: ReadableFile cannot be moved at all. I want both classes to own their descriptors the same way the rest of the file does, with no change in behaviour. I also want to drop the library's whole-file read helper. Tests appear to be its only users, so they should read files through the test utilities instead.

Today both file wrappers hold a plain `int fd_`. WritableFile has a hand-written move constructor that swaps in -1, deleted copy operations, and a destructor that closes only when the descriptor is non-negative. Its `close(Sync)` syncs when asked, then calls `::close` and sets `fd_` to -1 before checking the return code. ReadableFile deletes copy, declares no move, and its destructor closes unconditionally. Its constructor handles an `fstat` failure by saving errno, closing the descriptor and throwing. Meanwhile `sync_dir` and `read_file` in the same file already use `UniqueFd` and simply throw, letting the destructor clean up.

The problem is duplicated ownership code that each class has to get right on its own. The manual close in ReadableFile's constructor exists only because a throwing constructor never runs its own destructor. If someone added another failing step later and forgot that close, the descriptor would leak. I'll make `fd_` a `UniqueFd` in both classes. A member that is fully constructed is destroyed even when the enclosing constructor throws, so the `fstat` failure path can just throw `io_errno(errno)`. That also removes the need to stash errno before a `close` call could overwrite it. The hand-written destructors, the WritableFile move constructor and the deleted copies all go. Move-only semantics then come from the member, and ReadableFile probably becomes movable as a side effect. The header needs to include `core/unique_fd.h`, and the private WritableFile constructor takes a `UniqueFd` by value so `create_if_dir_exists` can hand over ownership with `std::move`.

I'm choosing this over patching each class separately, for example by adding a move constructor to ReadableFile and checking the ENOENT path by hand. Patching would keep two copies of the same logic that `UniqueFd` already handles. Because the constructors now default-construct `fd_` and then assign `UniqueFd(::open(...))`, I need to confirm `UniqueFd` has a default constructor, move assignment, and a `valid()` check. I also need `UniqueFd::close()` to return the `::close` result and leave the object invalid, so that a failed close doesn't lead to a second close in the destructor. I'll check that before relying on it.

Edge cases to keep in mind. In `create_if_dir_exists`, errno must still come from the failed `open` when it is compared against ENOENT. Constructing a `UniqueFd` from -1 shouldn't touch errno, but I'll confirm that. When the sync in `close` fails, the throw happens before the descriptor is closed. The destructor then closes it, which matches what happens today. A moved-from WritableFile must not close anything, and I'm relying on `UniqueFd`'s move for that.

`read_file` leaves the library along with its declaration. The blob store and manifest tests that used it switch to `test::read_text`, and that helper has to exist in the test support code with the same whole-file semantics. Before deleting `read_file`, I still need to check that no non-test code calls it. If something does, it would need its own replacement.

For tests, the existing blob and manifest round trips should pass unchanged after the switch, which pins down that reading through the new helper returns identical bytes. It would also be worth covering two more cases. First, that a WritableFile returned from `create_if_dir_exists` still writes and closes correctly after being moved. Second, that opening a missing directory still yields `nullopt` rather than throwing.